The frame border code asks the theme for its left and bottom border pictures by bare item numbers kept in file-local constants. Other places repeat such numbers too, so a wrong or mismatched number goes unnoticed. Theme items should be named in one shared way everywhere, with the frame border code included.

Right now FrameBorderPictures::Take clears its pictures. If the theme is a file theme, it fetches theme.Picture(kLeftBorderItem), where that constant is 45 in an anonymous namespace. It mirrors the left picture into right_ with RoundPicture2 only when the left picture has a nonzero width and height. Then it fetches theme.Picture(kBottomBorderItem), which is 46. The header comment also calls them "items 45 and 46". The numbers carry no meaning on their own, and the track bar, button and scroll bar code and the frame tests each use constants like these.

The codebase is moving to a ThemeItem enumeration that ThemeSource::Picture accepts, so I'll use ThemeItem::FormLeftBorderImage and ThemeItem::FormBottomBorderImage here. I'll drop the local constants and update the header comment to name the items. Probably the enumerators stay 45 and 46, so behaviour stays the same. A test should check that a file theme still gives matching side and bottom pictures, and that a built-in style gives none.